The logo archive tool draws the three title pictures and packs them into a password-protected archive, but two builds from the same sources produce archives with different bytes. That breaks reproducible builds of the package and makes it impossible to check that a shipped archive matches the sources. I want the tool to write byte-identical output on every run with the same inputs. Entry timestamps should follow SOURCE_DATE_EPOCH when it is set, and otherwise fall back to a fixed date (1980-01-01), so packagers can pin the date in the usual way.

Right now main saves each title picture as a BMP file inside a QTemporaryDir, then passes those paths to qlx::ZipFiles along with the default package password. Anything that reads real files probably stamps each entry with the file's modification time, which is the moment of the run. That alone makes every archive different. The temporary directory may also leak run-specific details, and whatever else ZipFiles does to make the archive (encryption headers and so on) may be nondeterministic too. I need to check that, but I can't fix it from this file anyway.

So I'm writing the pictures to QBuffer objects instead of disk and giving them to a new writer in StableZip.h, qlx::WriteStableZip. It takes name/bytes pairs as TStableZipEntry, the password as UTF-8 bytes, and a fixed DOS date/time from qlx::DosDateTime. I could patch the file mtimes before calling ZipFiles, but that only handles the timestamp and still depends on how uZipArchive orders entries and sets up encryption. A small writer whose output depends only on its inputs is the honest fix. It reports failure with a bool and a QString error, not an exception, so the try/catch becomes a plain check that prints the same "qlx-logo-archive: " prefix.

The epoch comes from qEnvironmentVariableIntValue with an ok flag. When the variable is unset or not a number, it falls back to 0, which DosDateTime must clamp to 1980-01-01 since DOS dates can't go earlier. Large values need checking too: that function returns an int, so very large epochs probably won't parse. The writer must still use the same password scheme as experiment packages, so the engine can open these archives. Tests should pin down two things. Two runs with the same epoch give identical bytes, and the written archive opens with kDefaultPackagePassword and holds 0.bmp, 1.bmp and 2.bmp with the right content.